The `write` command programs exactly one radio per run, because it takes a single `--port`. On a production line that means one invocation per radio, run one after another, and every radio gets the same values from the .ee file. Many radios need their own system ID, node number or key.

I want `write` to work the way `set` now does: accept several `--port` options or `--all`, work on those radios at once, and print a per-radio report line, or JSON with `--json`. It should also take a CSV manifest that gives each radio its own overrides. Every manifest row must be checked before any port is opened.

Today `WriteCommand::run` resolves one target with `PortOptions::read`. It decodes the file and puts `multiBuild` onto one `FormValues`. It range-checks those values with `FormRangeCheck::firstViolation` against the minimum time-out for the file's rate. Then it builds one `RadioSession` and calls `update` with a lambda that encodes the values and remarks when the node number replaces the MAC's last byte. That whole shape assumes one port. `set` has already moved to `BatchRun`, which runs a job per target on its own session (and, when there are several targets, its own console), collects a `RadioReport` for each, and handles interrupts. `write` should follow the same pattern instead of growing a separate loop.

The radios come from one of two sources. Without a manifest, I use the shared `radios(context, &refused)` helper, as `set` does, so `--port` repeated and `--all` behave identically across commands. With `--manifest`, the CSV names the ports, so combining it with `--port` or `--all` is a usage error. Having neither is "--port is required." I still need the line settings (baud, parity) without a port, so I read them through `PortOptions::lineOf`.

`Manifest::load` gets the decoded file, the line, the named ports and the xtal. It returns rows, each carrying a target, an overlaid image, notes, and a row number. I run the range check on each row's form and refuse with "FILE row N: message" as a usage error, exit 2, before anything opens. To keep that check identical for the file and for each row, I pull it into a static `firstViolation` that returns the message. I also pull the encode-and-renumber remark into a static `encode`, because the batch job now calls it with a per-radio console.

Inside the job, I start from the file's form, swap in the row's form when the report's port matches a manifest row, and print that row's notes. Then I apply `multiBuild`, set the write options, run `update`, and record `blocksWritten` on the report. Rows are keyed by port in a map. Two manifest rows for the same port would collide there, so that probably needs a look in `Manifest::load` if it doesn't already refuse duplicates.

Exit codes need care. With one radio and no `--json`, output should stay as it was. No report line is printed, and the run returns the session's own code, or Interrupted if the batch was interrupted. With several radios, a manifest, or `--json`, each finished report is printed, and the exit code is `batch.exitCode(reports)`. If any report fails to print, I raise the result to at least Failure so a broken stdout isn't silent. A manifest always counts as several, even with a single row, since it is a batch by nature.

The synopsis and description need updating: the port alternatives, `--json`, the manifest format with its empty-cell and quoted-key rules, and `BatchRun::description()` appended.

Tests should pin these down:
- `--manifest` with `--port` is refused.
- A bad row number is reported with exit 2 and no port opened.
- An empty cell keeps the file value.
- A single `--port` run keeps its old output and exit code.
- Multiple ports produce one report line each.
- A mismatch on any radio gives exit 3.